The account store holding password hashes has two problems today. If its SQLite file gets damaged, opening it simply fails and the app has no accounts. The file and its folder are created with default permissions. A damaged store should be kept for inspection, logged, and replaced with a fresh one, and the file should be readable by its owner only.

Right now `AccountStore::open` makes the folder with `QDir().mkpath`, opens the database, runs the schema and loads everything. Any failure returns nothing. That covers a file that is corrupt or not a database at all, so one bad file locks the user out for good. The file also gets whatever mode the umask gives, even though it holds password hashes. I'll split out a single attempt, `openAt`, that reports whether it failed because of damage or for another reason. I tell damage apart by SQLite's native codes 11 and 26, and by a `PRAGMA quick_check` that does not return "ok". Damage deep in the file only shows up when pages are read, which is why the check is needed. `open` then retries once after renaming the file, along with any journal, WAL or SHM files, to a timestamped `.damaged-` name and logging one line. Other failures are not retried, so a permission problem never moves the user's data aside.

For permissions, the file is created 0600 before SQLite touches it and then chmod'ed, so an existing looser file gets tightened too. The folder comes from the atomic-file helper `makePrivateFolder`. I'll add tests for two things. First, a store with its header overwritten reopens empty, logs one line, and keeps the damaged bytes byte-for-byte in exactly one `.damaged-` file. Second, the file is 0600 and its folder is 0700.